The full-screen check box in the options menu misbehaves. Leaving full screen gives a window 80 pixels larger than the remembered screen size, and that larger size is then stored, so the window probably grows a little with every switch. With no window manager, switching to full screen can leave the window where it was while the game believes it covers the display, so drawing and the pointer no longer line up. Full screen should cover the display. Windowed mode should come back at the remembered client size, whole on the display, however often the player switches back and forth.

Today `applyFullScreen` drops full screen and places the window at (80, 80) with an outer size 80 pixels larger than the remembered `screenSize`. The resize that follows stores the new client size. The UI pixel test pins exactly that: it remembers 1280x720, toggles once each way, and expects 1360x800 at (80, 80). Because the stored size is the grown one, I expect a second round trip to grow it again. The test never looks at a second round, so it would not catch this. On the other side, `os::setWindowFullScreen` only calls `SDL_SetWindowFullscreen` with the desktop flag. Under a bare X server nobody honours that request. SDL then reports the display's size while the real window keeps its old place and size, and the drawing and the pointer drift apart.

For full screen, I move and size the window over its display's bounds first, but only when it is not already full screen, and only then set the flag. That works with or without a window manager and does the same move and resize when one is present. For windowed mode, I want the remembered client size back exactly. It goes at 80 pixels into the usable area, moved left or up just enough for the whole frame to fit, and cut only when it and its frame are larger than the usable area. I am putting that arithmetic in a pure function over the size, the usable rectangle and the frame borders. That way the edge cases can be tested without a window: a size as large as the display, a frame pushing the window back, a second display with a nonzero origin, and a zero or negative size clamped to one pixel. Keeping the old "grow by 80" rule and then shrinking afterwards would only move the creep around, not stop it.

The usable bounds need a small helper that asks SDL for the window's display. It falls back to the desktop size at the origin when SDL fails or returns an empty rectangle.

In this pixel test, the remembered size becomes 960x540. It is small enough that the display the test runs on should hold it plus the 80-pixel offset, so I assert up front that the display is at least 1040x620 and report its size if not. Otherwise a small display would shift the window and fail the test for the wrong reason. I also take the display's bounds from SDL so I can compare the full-screen geometry with them.

Each toggle now has to pump messages and draw a frame before I check anything, because the resize and move arrive as events and the screen geometry updates from them. Over two rounds I check several things each time. The config flag reads "true" and then "false". The desktop full-screen flag is set and then cleared. The window's position and size equal the display bounds in full screen and exactly (80, 80, 960, 540) when windowed. `screenSize` in the config stays 960x540, and `windowSize` follows at 960x540. The second round is what proves the size no longer creeps. The test also needs the Screen and Window headers for those calls.

The error count check at the end stays as it is.